SetFileAttributes on this POSIX layer keeps only the READONLY bit. Everything else is lost: HIDDEN, SYSTEM, TEMPORARY, and the choice to set or clear ARCHIVE. GetFileAttributes then reports something other than what a program just wrote. Programs ported from Windows expect to read back the exact attribute bits they set, and they expect those bits to stay with the file after a rename. The header comment "only READONLY has effect" should no longer apply.

A related problem: a rename that changes only letter case, where the target resolves to the source itself, should take the new spelling as Windows does.

Today AttributesOf builds a DWORD from the stat result. It sets READONLY when S_IWUSR is missing and HIDDEN for names that start with a dot. SetFileAttributes only toggles write bits through chmod. Anything beyond READONLY has nowhere to live, so it cannot come back.

I'll put the real storage in a small internal helper pair, StoredAttributes and StoreAttributes, in platform/internal/file_attributes.h. SetFileAttributes records the full set after chmod succeeds. AttributesOf passes its computed value through StoredAttributes so a recorded set can override it. The helpers take the stat struct, so the record is probably keyed on the file's identity rather than on its path. That is what lets the attributes survive MoveFile without any bookkeeping in the rename path. Keying on the path instead would need explicit moves and would break on renames. I'll need to check how the helper handles a recorded READONLY that disagrees with a later chmod from elsewhere. The header comment must change to say every bit is kept.

Separately, in MoveFile, when the target lstats to the same dev and inode as the source, the target name matched case-insensitively. In that case I take the leaf of `to`, split at the last slash or backslash, and rebuild dst from the parent path plus that leaf, so the rename uses the caller's spelling. An empty leaf leaves dst alone.

Tests should cover a few things. Setting READONLY alone reads back as READONLY, which also shows ARCHIVE can be cleared. ARCHIVE together with HIDDEN, SYSTEM and TEMPORARY round-trips exactly, and still does after a rename.